Two renderers of frame payload members, the one for floats and the one for values identified by their bits, each keep their own copy of the same small cache. It is a fixed table of recently rendered values indexed by a hash of the value's identity, and a repeat value reuses the piece already written. The two copies have drifted a little: only one of them tracks nulls. Anyone who touches the lookup rule has to edit it in two places. I want one shared definition of that cache, used by both renderers, with identical output and the same cost per row.

Today `render_floats` defines a local `Recent` struct holding the bits and a `Piece`. It allocates `kRecent` of them in a vector, picks a slot with `mix(bits) & (kRecent - 1)`, and counts a slot as a hit when `piece.size != 0` and the bits match. `render_by_bits` has its own `Recent` that also carries a `null` flag. It hashes `id.bits ^ (id.null ? kGolden : 0)` and additionally checks `slot.null == id.null`. In both, a hit copies the stored piece into `of_row[k]` and a miss renders the value, then overwrites the slot. Two copies of the same idea, each with its own comment, is what I want to remove.

The plan is a small class template in the anonymous namespace, next to `kRecent`, parameterised on the piece type. It has `find(bits, null)`, which returns a pointer to the kept piece or nullptr, and `keep(bits, null, piece)`, which overwrites the slot. One comment explains the cache once. Returning a pointer rather than a reference to a slot means callers no longer hold on to the slot between the lookup and the store. The store then rehashes, which costs a `mix` call on misses only, and misses already pay for rendering a value, so that is noise. I considered passing a lambda that renders on a miss, but the float path writes into a raw buffer inside `resize_and_overwrite` while the bits path appends to a string. A find/keep pair fits both loops without bending either.

The main subtlety is the float path's hashing. It used `mix(bits)` with no null term. Under the shared type it calls with `null = false`, and `bits ^ 0` is `bits`, so the slot index is the same as before. The comparison gains `slot.null == false`. Every slot the float path stores has `null = false`, and default slots do too, so that check never changes an outcome there. Output and hit pattern stay byte-identical for floats.

The emptiness test stays `piece.size != 0`. It still relies on every stored piece being non-empty. That holds because each piece includes its lead or rendered text, though a zero-length lead with an empty cell in the bits path would just miss every time. That is harmless and the same as today. The slot type keeps value-initialised defaults, so a fresh table reads as empty. `kRecent` must remain a power of two for the mask, as its comment already says.

Nothing outside this file should need to change: `Piece`, `mix`, `kGolden` and `kRecent` are used as before. I should still check that `mix` and `kGolden` are declared before the new template in the file, since it now sits earlier than the function bodies that used them.

For tests, the existing rendering tests should pass untouched. What is worth pinning down is behaviour through the cache. One test should render a column with a few repeated values, including repeats that are not adjacent, so the `previous` shortcut does not catch them, and check the output. Another should check that a null and a value whose bits happen to equal the null's identity bits render differently in the bits path. A third should check that float columns with repeated non-adjacent values produce the same pieces as before.